When a message runs past ten SMS parts, it is trimmed to the first ten parts. If one character outside the GSM alphabet appears only late in the text, the whole message counts as UCS-2. The trim then keeps only what ten UCS-2 parts hold, even though everything kept is plain GSM text. The user loses well over half of what ten parts could carry. The trim should keep as much of the text as ten parts can really send.

Today TrimParts calls sms::Split on the whole text. If it yields more than kMaxParts parts, it keeps the prefix that ends at the last of the first ten parts, using the fact that parts are consecutive views of the text. Split picks the encoding from the whole text, so one late non-GSM character such as "ł" makes every part UCS-2-sized. The kept prefix is then about 670 units, although it holds nothing that needs UCS-2. Analyzing the cut alone is not enough, since it stays at the UCS-2 length. I pull the ten-part prefix logic into a small helper. After the usual cut, I check whether split.ucs2 is set but sms::Analyze of the cut says it is not UCS-2. Only in that case do I walk the text with base::DecodeUTF8 until the first code point whose sms::GSMCost is 0, which is probably how a non-GSM character shows. I split the text before that character on its own, which now goes as GSM, and cut it to ten parts again if needed.

This prefix is never shorter than the UCS-2 cut, because the offending character lies past that cut. When the character falls inside the first ten UCS-2 parts, the old result stands. Tests should pin three cases: 1600 'a' plus "ł" trims to 1530, and 1000 'a', "ł", then 600 'a' trims to 1000. The third is 600 'a', "ł", then 1000 'a', which stays UCS-2 at 671 bytes. In every case cut is true.